Feature hit testing from a screen point can mix data from two different AR frames. The ray's origin comes from one frame's camera, its direction comes from the view's own unprojection, and the feature points can come from a frame read earlier than the one used for the ray. When the tracker publishes a new frame between these reads, hits come back wrong or unstable while the device moves. The ray and the feature points it is tested against should all come from one consistent frame.

Today `screenRay` takes the origin from the current frame's camera translation but gets the far point from `view.unprojectPoint`, which uses whatever camera the view is rendering with. That may not be the camera of the frame just read. The view-based `featureHitTest` makes this worse. It reads the frame once to get `rawFeaturePoints`, then calls `screenRay`, which probably reads the current frame again. So the origin can belong to a newer frame than the points being tested, and the direction can come from the view's camera. Each read is a chance for the tracker to have moved on.

I'll add a helper in the anonymous namespace that takes an already-read `ARFrame` and builds the whole ray from that frame's camera. The origin comes from `camera().transform().translation()`. The far point comes from `camera().unprojectPoint` at depth 1, given `view.bounds().size` as the viewport. Both public entry points read the frame once and pass it in. `screenRay` keeps returning `std::nullopt` when there is no frame. `featureHitTest` no longer needs its second optional check, because it already holds a frame that has feature points. I prefer this to simply reusing `screenRay` with a frame argument, because the public signature stays the same for callers.

I still need to check that the camera's `unprojectPoint` takes a viewport size, and that the view's bounds are the right viewport for interface orientation. A test should use a view whose current frame changes between reads. It should assert that the origin, the direction and the tested points all come from the single frame read at the start.